Reading text files mishandles several encodings. A Latin-1 file whose last byte is an accented letter loses that letter, because the decoder waits for more input and never reports a problem. A file saved as UTF-16 with a byte-order mark is decoded as Latin-1, so it comes back as garbage full of zero characters. Reading also has no size bound: the whole file is read into memory whatever it is. Text should come back exactly as written in UTF-8, UTF-8 with a BOM, Latin-1 and UTF-16 in either byte order. Readers such as profiles need a bounded read that stops at a complete line.

Today `decode` strips a UTF-8 BOM, runs the bytes through a default `QStringDecoder` for UTF-8 and falls back to `QString::fromLatin1` if `hasError()` is set. That decoder is stateful, so a trailing byte such as 0xE9 is held back as the start of a sequence, not flagged. No error is reported, the Latin-1 fallback never runs, and the last character is silently dropped. I'll decode with `QStringConverter::Flag::Stateless` so that an incomplete sequence at the end counts as a failure. The bytes passed in are the whole text, so nothing more is coming. UTF-16 is not recognised at all. I'll check for the FF FE or FE FF mark first, decode the remainder as UTF-16LE or UTF-16BE, and give it no Latin-1 fallback. Any damage, such as a lone surrogate, will then still be visible in the text. A profile reader can probably detect it there rather than have it hidden.

`readLines` uses `QFile::readAll`, which has no limit and does not care what sits at the path. I'll build it on `files::read` with a byte limit, which reports whether it read the whole file. The path-only `readLines` then asks for up to `maxWholeTextBytes` and returns nullopt when the file is larger. Truncated lines are never passed off as the complete file. A new overload with an explicit limit returns the lines together with that whole flag, for callers who can use a partial text.

A partial read needs care at the end. If I decode a UTF-8 prefix that stops in the middle of a character, the stateless check fails and the whole text turns into Latin-1. So I cut the bytes back to just after the last '\n'. For UTF-16, searching for a '\n' byte means nothing, so I only round the length down to an even number of bytes. After decoding I cut the text back to its last newline instead. CRLF normalisation and dropping the empty last element stay as they were, and they apply to both paths.

The profile code and tests still need a look, because profiles will now read through this code. Tests should cover UTF-8 with a BOM, plain Latin-1, Latin-1 ending in the accented byte, and UTF-16 in both byte orders with CRLF. Each should read back as "Café", and a later write should keep it intact as UTF-8. A test should also check that an oversized file gives nullopt from the path-only `readLines`. A partial read should end on a complete line in both UTF-8 and UTF-16.